When a folder or file name contains Japanese characters, the import command's error and success messages show it garbled, most likely on Windows. Paths in these messages should come out as UTF-8, matching the rest of the Japanese text, so users can read them.

In runImport, the home folder path is joined into the "ホームフォルダを作成できません" failure message with home.string(). The companion odds file name is printed after "予想オッズ" with filename().string(). path::string() gives the native narrow encoding. That is probably the system ANSI code page on Windows, not UTF-8. The Japanese literals around it are UTF-8, so any non-ASCII part of the path comes out as mojibake.

I will switch both spots to data::utf8Of, the same helper the rest of the codebase is moving to. That keeps path-to-text conversion in one place, where each call site would otherwise need its own u8string handling. Two things still need a look: whether this file already includes data/utf8_path.h, and whether any .string() calls remain here. A test should pass a home path with Japanese characters into runImport, make folder creation fail, and check that the message holds the exact UTF-8 text of the path. An ASCII-only path should print the same as before.